Configuration validation has its own decoder for the 43-character text form of 32-byte keys and firmware digests, separate from the one the sealed wire format uses. Two decoders for one format can drift apart, so a key or digest the vault's config accepts might be refused on the wire, or the reverse. Keys and pinned firmware digests in a config should be accepted exactly when the sealed wire format would accept them, with one definition of that text form. Existing behaviour should stay: keys must not be all zero, and malformed digests still fail as an invalid pin.

Right now the config code carries `base64url_value` and `decode_text32`. The decoder requires exactly 43 characters from the URL-safe alphabet. It builds bytes six bits at a time and rejects the text unless it ends with exactly 32 bytes and no nonzero leftover bits, which means the last character's two low bits must be zero. `valid_key` also requires at least one nonzero byte, and `Config::validate` uses the same decoder on each entry of `pin.firmware_digests`. The sealed wire format in `sealed_core` already defines this text form through `sealed_core::json::decode`, so the logic exists twice.

I plan to delete the local decoder and include `velmorin/sealed_core/json.hpp`. `valid_key` will call `sealed_core::json::decode` and keep its nonzero check. The digest loop will use a small `valid_text32` helper that only asks whether the decode succeeds. I could have kept `decode_text32` as a thin wrapper, but a local name for the same function only invites someone to grow it again. I still need to confirm that `json::decode` really takes a `std::string_view` and returns an optional of 32 bytes, or something else with `has_value()` and iterable `uint8_t` contents. I also need to confirm it is strict in the same ways: it should reject lengths other than 43, padding, the standard `+` and `/` alphabet, and non-canonical final characters. If it is looser, config validation would quietly become looser too.

Tests should fix these boundaries at the config level. A valid 43-character key and digest should pass. Texts of 42 and 44 characters should fail. A text using `+` or `=` should fail, and so should a final character with a low bit set. An all-zero key should be rejected as a key, while the same all-zero text is still accepted as a firmware digest, since only keys get the nonzero check.